When server.cfg cannot be written, either while saving the config or while toggling a resource's load line, the owner sees only a generic "could not write" notice. Nothing says why: no missing folder, permission problem or full disk. The underlying file write already knows the reason, but that detail is dropped before it reaches the notice. Config saves and resource toggles should report the actual cause of the failure alongside the existing message. This would match how texture and skins saves are meant to report failures.

Right now writeServerConfig calls replaceFileBytes and collapses its result with has_value() into a bool. updateResourceLoad passes that bool straight on. In saveCfg and toggleResource, a false result turns into sendNotice(app, kWriteFailed, true), so the error that replaceFileBytes produced is thrown away at the first step. The fix is to stop collapsing it. Both functions should return platform::Result<> unchanged, so the caller still holds the error at the point where it builds the notice.

I could keep the bools and log the error inside writeServerConfig. But that puts reporting into a plain file helper, and the detail would still never reach the notice the user sees. The other command files are moving to a shared path: a Result flows up to the command handler, which calls sendFailureNotice with the fixed message and result.error(). Config should follow the same pattern. That means the header changes, including the include of platform/result.h and comments that now say "fails when" rather than "False when". This file also needs bridge/diagnostics.h for sendFailureNotice. Any other callers of these two functions that still expect a bool probably need a look, though the boolean test on Result should keep simple if-checks compiling.

In saveCfg, written changes from a bool defaulting to false to a default-constructed Result. I have to check what a default Result means, because it is probably success. If any early path can reach the final check without assigning written, it would now report "saved" instead of failing. The branch in between must still assign it on every path. In toggleResource, the Result is declared in an if-initializer so error() is only read when the write failed. A test should make server.cfg unwritable, run both commands, and assert that the notice carries kWriteFailed plus the underlying reason. On success it should still show the "Restart the server to apply" notice.